The Homebrew page can show a cleanup figure even when `brew cleanup --dry-run --prune=all` failed. Today the dry run's output is parsed whatever its exit status, so a run that printed "would free approximately 16GB" and then exited with an error still shows 16GB. A failure with no output just leaves the figure blank, and the user is never told why. The figure should come only from a dry run that succeeded. When the dry run fails, the page should say what went wrong in the place where the figure would be.

Right now `load()` takes `read(*brew, {"cleanup", "--dry-run", "--prune=all"})` and hands `parse_cleanup` its value or an empty string. That means any text on stdout can become a figure even when brew exited non-zero. A non-zero exit with nothing useful printed is indistinguishable from a clean run that frees nothing. The Inventory only has `cleanup`, so there is no place to keep the failure.

I'll call `proc::run` directly with the same null input and READ_ENV, because I need the exit code and stderr, and the `read` helper probably drops both. On code 0 I parse stdout into `cleanup`. Otherwise I fill a new `cleanup_failed` field with `tools::failure("brew", code, stderr)`, which gives brew's first error line, or the exit status if stderr is empty. If the process can't be run at all, both fields stay empty, as before. The view then needs to put that failure where the figure would be. In `start_scan` I build an unread entry named by the dry-run command and pass it to `set_unread`, reset on each scan. The command string becomes a shared constant.

The tests should pin four cases. A dry run that prints a figure and exits 1 gives no figure and "brew exited with status 1". One that prints a figure, writes "Error: locked" to stderr and exits 2 gives no figure and that message. One that prints and exits 0 gives "16GB" and no failure. A silent success gives neither. The existing quiet-failure test should also check that "Error: offline" is kept.